With a large grouped results list, Expand All and Collapse All are very slow. They cost roughly the square of the number of rows, so a scan with many duplicates makes the list hang. Acting on a large selection (mark or delete) slows down the same way, because each chosen row is searched for from the top. I want all three to run in about one pass over the rows. The results must be exactly what they are now: the same row order, hidden rows, selection and focus, even when whole-list and per-group expand and collapse are mixed.

Right now ExpandAll walks m_Rows and calls ExpandGroup for every collapsed original. CollapseAll does the same with CollapseGroup for every expanded one. Each of those calls moves a group's duplicates between m_Rows and m_HiddenRows, which shifts the vector and scans the hidden list. Doing that once per group makes the whole operation quadratic in the number of rows. ApplyToSelection has the same cost in another form: it calls RowOfId, a linear search, for every chosen id, both before and after asking the actions to act.

For CollapseAll I use two passes. In the first pass I clear IsExpanded on each expanded original, record its path, and mark the contiguous duplicates right after it as not visible. In the second pass I walk m_Rows from the back. A duplicate that is now invisible and whose OriginalFilePath belongs to a collapsed group goes onto the end of m_HiddenRows, and I drop it from m_Selected and clear m_nFocusId if it held the focus. Every other row goes into a new vector, which I reverse at the end. Walking from the back means the duplicates land in m_HiddenRows in reverse order. I assume that is how CollapseGroup stores them, since ExpandGroup has to bring them back in their own order. The new test should pin that down.

ExpandAll reverses the process. I collect the paths of the collapsed originals, then split m_HiddenRows from the back into a map of waiting duplicates per path and a list of rows that stay hidden. The stay-hidden list is reversed afterwards so it keeps its original order. Next I rebuild m_Rows: each collapsed original becomes expanded and its waiting duplicates follow it, made visible. One edge case is two collapsed originals with the same path. Expanding group by group, the first one takes all the duplicates, so only the first occurrence of a path receives them and the second gets none. If nothing is collapsed (or nothing is expanded, for CollapseAll), I return early and leave the vectors untouched. Both functions still do nothing when the list is not grouped.

The path comparison has to match what the per-group code does, which is probably case-insensitive given the nocase header. So I fold with LowerAscii before using a path as a key. I should check that CollapseGroup and ExpandGroup compare the same way. If they don't, mixing per-group and whole-list operations would lose rows.

For ApplyToSelection I avoid rewriting the loop. Chosen ids come in list order, and rows only move down while the walk runs, because expanding a group inserts rows ahead of later ones. So a small locate lambda can search forward from the last found position. If the id is not found after the hint, it falls back to RowOfId, so correctness never depends on that assumption holding. I use it for both lookups, and the hint moves up after the first lookup of each id.

The test should mix the two styles. Collapse one group by hand, then Collapse All, then expand a single group, and check the exact path order, including the reversed-looking duplicate order that the group's own order produces. Then Expand All must restore the fully expanded list and leave m_HiddenRows empty. That catches mistakes in ordering, in the same-path rule, and in what stays hidden.